In the benchmark that compares our converter with ffmpeg on a large windows-1250 subtitle file, every command currently does all of its runs before the next command starts. If the machine is busy for a moment, that slowdown falls on only one command, and the median for that command is skewed. The comparison should stay fair even on a noisy machine, keeping the same output table.

Right now the benchmark loops over `commands` on the outside and over `runs` on the inside. Each command collects its own `ms` vector and `peak`, and prints its row as soon as its runs finish. Any burst of load on the machine, or warm-up after the file is first read, therefore lands on whichever command happens to be running at that moment. That matters more now that the other work splits a large export into two pieces and encodes them on two threads, so the timings are more sensitive to contention.

I will swap the loop order so that runs go on the outside and commands on the inside. Each round then runs every command once, and a disturbance is spread across all of them. Because the per-command vectors now have to outlive the loop, `ms` becomes one vector per command and `peak` one long per command, both sized to `commands.size()`, with peak starting at zero as before. Rows are printed only after all runs are done, in the same format and the same order as before. Failures are still counted per run. There is nothing to unit-test here; a quick run should show the same table layout.